The sources are formatted inconsistently. Some calls wrap well before the line width the rest of the project uses, include lists are out of order, and one-statement member functions take four lines in some places and one in others. Any formatting pass in one spot then produces noisy diffs that hide real changes. I want this file and its neighbours brought to one uniform layout under the project's formatting rules, with no change in behaviour. That includes the "&Diagramm" menu code for saving the bitmap, print preview and printer set-up.

This file holds the "&Diagramm" handlers. In its current layout, "dienste.h" is included before "diagrammflaeche.h", so the project headers are not sorted. In Grafik::speichern the warning text for a failed bmpSchreiben is split so that the native path lands on the next line, well short of the available width. In druckansicht, the braced list of five widgets cast to QWidget* is packed three lines deep, oddly aligned. Grafik::druckerEinrichten, which only forwards to m_dienste.druckerEinrichten(this), spans four lines. None of this is wrong, but it does not match the wider column limit and the short-function rule the rest of the code is being brought to.

I am treating this as a formatter pass, probably clang-format, and not hand-editing the file. The neighbouring files need the same treatment: the unwrapped knopf signature, the initializer lists, the one-line namespace forward declarations, and the aligned trailing member comments. Hand tweaks would drift again, and only a tool-driven pass keeps later diffs quiet. I accept that constructor initializer lists end up looking different in different files. That follows from how the formatter lays each one out, so I will not fight it.

The one edit that is not pure whitespace is the include swap. I need to check that diagrammflaeche.h compiles on its own and does not rely on something from dienste.h being included first. Everything else must leave tokens untouched: the message strings, including the "\r\n" separators, and the widget list order in druckansicht. The check is a clean build, unchanged behaviour of saving and the print preview, and a formatter dry run that reports nothing left to change.